Sending a native struct, vector or scalar to the host currently means converting it into a BindingProperty value tree first and then packing that tree into the host record. The intermediate tree is wasted work and allocation for the common case. Native values should be written straight into the packed host record, and the output must be byte-for-byte identical to what the tree path produces. Cases the direct path cannot decide on its own must be refused so that callers fall back to the tree: fields marked omit-when-empty, unregistered structs, and duplicate member names.

Today, packing a value for the host goes through a single routine, layOutPacked. It walks a BindingProperty tree twice. The first pass, with a null block, only counts bytes. The second pass writes the record and everything it points to in the same order. Its helpers, take and placeText, are lambdas local to that function, so nothing outside it can reuse them. A native value therefore has to pass through toValue first, which builds a full tree of strings, collections and members only to flatten it again right away.

I want converters to lay their native data out directly, using the same counting-then-writing scheme. I am turning the packing state into PackedHostLayout, which has take, placeText, placeList, placeMap, placeKey and placeTree. Each converter gets a virtual toPackedHost. The base BindingConverter returns false, meaning "not handled, use the tree". I prefer this to a separate serializer per type because the converters already know each native type's layout, and the two-pass scheme carries over cleanly: a null target means "count only". Scalars write their kind and payload. Text goes through placeText. A BindingProperty field delegates to placeTree. Enums use placeHostEnum, which writes the registry's name when it knows one and the number otherwise. This matches what toValue produces, and it is also why the unnamed Shade value 7 has to match between the two paths.

StructConverter is the hard case. Member existence under kBindingFieldOmitWhenEmpty depends on the field's value, and the tree path already makes that decision. So the struct refuses during the counting pass if any field in memberOrder carries that flag. It also refuses when the descriptor is missing (an unregistered type like Haunted) or when distinctMemberNames is false. Two fields registered under one name collapse into a single member in the tree, and I don't want to duplicate the rule for which one survives. When the direct path refuses, the output record must stay zeroed, so callers can tell nothing was written.

Empty vectors and empty blobs take no bytes and keep a null data pointer, exactly as the tree path leaves them. Strings with embedded NULs keep their full length, because placeText copies by size and appends a terminator. Keys are copied and marked keyOwned. A Map entry's value is reached through placeKey.

The test has to compare the two renderings of the same native value byte for byte. I render a HostValue to text by kind: lengths, contents including embedded NULs, list items, and map keys with an owned marker. For each case I produce the direct rendering and the toValue-then-pack rendering, and require them to be equal and the direct one not refused. The cases cover a fully populated Outer (negative small ints, an unsigned value above the int32 range, a 2^40 negative, text with a NUL, a nested BindingProperty holding an enum, a nested struct, vectors of structs and ints), a default Outer, an unnamed enum value, vectors of structs including an empty one, a vector of strings with an empty entry, a plain string, an int64, a double, and a bare enum.

A second test pins down the refusals: Sparse registered with omit-when-empty, Haunted both alone and inside a vector, and a Twice type with two fields named "same". For Twice I also check the tree rendering, so the direct and tree paths don't quietly diverge: the tree must keep one member holding the second value.